The registration tests for the TevAnyFileSource control only build and pass against the POSIX COM layer. They hard-code 16-bit `char16_t` strings where the COM API takes `OLECHAR`. They find the component library through `dladdr` and `realpath`. The end-to-end test greps the emulated registry's on-disk store file. The same tests need to compile and run against a real Windows registry, where `OLECHAR` is `wchar_t`. They should check what registration actually writes and removes, without depending on one platform's loader or storage format.

Today the helpers are tied to one platform. `braced` returns a `std::u16string`, `kClassKey` is built from `u"..."` literals, and `classesValue` takes `char16_t` paths and value names. It reads into a `char16_t` buffer and hands those to `RegOpenKeyExW` and `RegQueryValueExW`. That only type-checks where `OLECHAR` is `char16_t`. On Windows, `wchar_t` and `char16_t` are distinct types even though both are two bytes, so nothing compiles. `libraryPath` calls `dladdr` on `DllRegisterServer` and `realpath`s the result. Neither exists on Windows.

My fix is to key everything to `OLECHAR`. I'll use a string type whose character is `OLECHAR` and write every literal with `OLESTR(...)`, which expands correctly on both sides. I could spell out `L"..."` for Windows and keep `u"..."` elsewhere behind conditionals. That would double every assertion, and `OLESTR` already exists for this purpose. The same string type and `OLESTR` literals are being adopted across the persistence, support and control tests, so this file should follow suit rather than invent its own. The buffer size arithmetic, `sizeof value - 2`, still leaves room for a terminator, since `OLECHAR` is two bytes in both settings.

For the library path, I'll ask a shared test-support helper for the component library's path and convert it with `comToUtf8`. The platform-specific lookup then lives in one place instead of in each test. The registered `InprocServer32` value and the `ToolboxBitmap32` `", 1"` suffix are still compared against that string. The helper has to return the same normalised form that registration writes, and I need to check that on both platforms.

Two assertions assume an empty, emulated registry. After unregistration the test expects `HKEY_CLASSES_ROOT\CLSID` to have exactly `"<no value>"`. On a real machine that shared key may carry a default value. What the test actually means is that unregistering leaves the shared key in place, so I'll assert the result is not `"<missing>"`. The end-to-end test reads the store file and searches it for the ProgID text, the braced CLSID, and a literal `"[HKEY_LOCAL_MACHINE\\Software\\Classes\\CLSID]"` section header. That format belongs to the emulated store. I'll replace it with `classesValue` queries: both ProgIDs and the class key should be `"<missing>"`, and `CLSID` should still be present.

This depends on the test process seeing what the host process wrote. That likely holds if both share the store, or the real registry, but I need to confirm it after `useFreshRegistry`. The `readFileBytes(store)` call goes away here. If nothing else in the test uses `store` afterwards, it may be left unused.

The per-user test keeps its shape. `RegCreateKeyExW` on `Software\Classes` and the HKCU/HKLM lookups just switch to `OLESTR` paths. The registration test should still pin down that every registration value is unchanged: the ProgID and class names, `ThreadingModel` `"Apartment"`, `MiscStatus\1` `"132497"`, the type library version `"1.0"`, and the empty `Programmable`, `Control` and `Insertable` keys. It should also confirm that unregistration is idempotent, that the type library survives, and that `CLSIDFromProgID` then fails with `CO_E_CLASSSTRING`. The dropped `dlfcn.h`, `limits.h` and `stdlib.h` includes go away with the POSIX calls.